The tab-order rows for the number-check page, covering its main tab plus the download, fee-query and charge-query tabs, are written out by hand. The anti-abuse check page has the same four-tab layout, so it would need a near-identical copy. I want one shared description of these four rows that both pages can use, so their tab orders stay consistent and are not maintained twice.

Right now `tabRows()` lists four `FormNumCheck` rows inline. The first row has no tab switch, and the others call `showTab(tabs, 1)`, `2` and `3`. The fee and charge rows differ only in the embedded form prefix (`FormBzjcFee` versus `FormBzjcCharge`), the label suffix and the tab index. A second check page with the same structure would mean copying all of that and swapping names. I will add a template in the `TabRows` namespace. It takes the page type for `makePage<Page>()`, the page name, and the fee and charge form names. The two query rows are built from one lambda that prefixes each form's `dateEditStart`, `dateEditEnd` and `pushButtonQuery`. That lambda returns a QStringList directly rather than a `chain(...)` string, so I still need to check that `chain` yields exactly that list for the same space-separated names.

At the call site, `tabRows()` becomes a `rows` vector that starts from the helper's output. The remaining dialog rows are appended with `+=`, and the function returns `rows`. The `makePage` using-declaration is then unused there and can go. A test should confirm that the four `FormNumCheck` rows keep the same labels, widget orders and tab indices as before. It should also confirm that a second page built with different fee and charge names gets its own prefixed widget paths.